The image-properties reader needs a tidy-up with no change in behaviour. The helper that builds properties for EPS and PICT files from their header size takes a file path it never uses, and hides that with Q_UNUSED. One condition in the JPEG branch of the libvips reader runs past the project's line width. The file probably also depends on a standard character header it never includes itself. The code should read cleanly, pass the formatter, and build without relying on stray includes.

Today fromDocumentHeader takes the path, the loader name and the size. It fills valid, loader, pixel size and colour model, then calls setSizeKeys. The path only reaches Q_UNUSED. readImageProperties already has the size in hand from DocumentHeaderSize::epsSize or pictSize before it calls the helper, so the path adds nothing. Keeping it invites a later reader to think the helper reopens the file. I would rather drop the parameter and the Q_UNUSED than rename it or comment it out, and change both call sites for eps and pict to match.

The jpeg-multiscan check tests vips_image_get_typeof and then vips_image_get_int on one long line. I am formatting the neighbouring files in this change too: brace spacing in the tests, and the wrapped new_from_file call and usage string in the loader and bench code. So I split this condition before the && to fit the same style. The logic stays as it is: IsProgressive is still set only when the tag exists and reads cleanly.

I also add <cctype> next to the other C headers. The file probably uses character classification or case conversion somewhere, maybe in extension handling, and gets that today only through another header. I need to check that use when I make the edit. Nothing here should change any output. The existing ImageProperties tests for orientation, colour model, hostile files and EXIF groups should still pass. An EPS or PICT case that checks loader and size would pin down the helper's new signature.